The test for the log-level request checks that unused table slots 3 through 9 are zero only in their name and level fields. Any other bytes in each entry go unchecked, so leftover data there would pass. The test should require unused entries to be entirely zero and report which index fails.

Right now the LogLevelRequestFillsAllTenEntries test loops over indices 3 to 9. For each it checks that s32Level is 0 and that the 8-byte szName is all NUL. That covers only the two named fields. If MpiLogLevelEntry has padding or other members, the port's fill code could leave stale bytes there and the test would still pass. What I actually want is that the whole slot is cleared.

A cleaner check compares each slot against a value-initialized MpiLogLevelEntry with memcmp over sizeof the struct. That covers every byte and keeps working if the struct gains fields. A failure message streams the index, so a bad slot is easy to find. It only holds if the port writes zeroes into every byte of the table, padding included. That probably means a memset rather than field-by-field assignment, so I still need to look at the implementation. It also needs the value-initialized struct to have zero padding. The checks on entries 0 to 2 and on the error paths stay as they are.